In a decoded run of statements, a string append of the form S = S + part (an OP_LET of a string variable onto itself) cannot be decoded as its own step today. It leaves the run through its handler, which evaluates the whole expression the plain way, including reading S onto the string stack. Loops that build strings piece by piece pay this cost on every pass. Appends of a literal, a string variable, or a one-number string function such as CHR or STR should stay inside the run. Behaviour, errors and overflow points must not change.

Today decode_statement turns an OP_LET into a Let step only for the pure-arithmetic case. Every other assignment goes through through_handler and becomes a Handler step. For a string append, that means the handler evaluates the full expression, loading S first and then concatenating. I want a dedicated AppendString step, plus a Headed variant kept in the same order as the existing statement kinds. I also want a DecodedExpressions::appended_part that recognises Start, LoadString of the same variable, the part, Add, End. It copies the part's steps behind a fresh Start step and keeps the original End, so the runtime still learns the whole expression's terminator.

Copying is better than pointing into the original steps. The part then runs as a self-contained sequence, and the Start step means it is run step by step. To keep the fast path simple I accept only parts that make exactly one string. makes_one_string checks the stack depth never drops below two at an operator and never exceeds kAppendedDepth. That bound lets the runtime check ValueStack headroom ahead of time, so overflow happens where the whole expression would overflow. If the copy would push the index past kPlain, I truncate steps_ back and return -1.

The run loop needs a case that stores through a let_appended and falls back to run_handler on -1. For example, when string bindings are being read, the plain evaluation is required. goes_on_in_run must take the next pc explicitly, because here it is the terminator plus one. Tests should cover appends of literals, variables and CHR$/STR$, a non-matching variable, deep arithmetic, near-full stacks, and a message box raised during the store.